Three MIDI modules each keep their own hand-written record of which keys, one per channel, hold each note down. These are the chord module, the arpeggiator and the keyboard. The chord module and the arpeggiator pair a per-note counter with a per-(channel, note) flag, and the keyboard uses a per-note channel bitmask. The three copies of the same rule can drift apart. The bookkeeping should live in one shared place, and every module should behave exactly as it does now.

Today SemMidiChords tracks held keys with two arrays. `held_` counts, per note, how many channel keys hold it, and `keys_` flags each (channel, note) pair. A note-on from a key not yet held sets the flag, and onNote fires only when the count goes up from zero. A note-off clears the flag, and onNote fires off when the count falls to zero. allNotesOff clears every flag, then zeroes each nonzero counter and sends its note-off. The arpeggiator repeats this counter-plus-flag scheme under the names `keys_` and `recorded_`. The keyboard instead keeps a uint16 per note with one bit per channel. That bitmask is enough alone: a note is down when its mask is nonzero, so no counter has to be kept in step with the flags.

I'm adding a small shared NoteKeys class beside PassedNotes, built on the per-note bitmask, with holds, down, anyDown, press, release and releaseAll. release returns whether the key was held, so the chord note-off path can keep its `own` flag. In the chord module, a note-on that is ours and not yet held checks `!down(note)` before pressing to decide whether this is the first key. A note-off sends onNote off when the key was ours and the note is no longer down. allNotesOff walks the notes, skips any that are not down, releases all keys of the rest and sends the note-off, as before. The arpeggiator's empty-keyboard test becomes anyDown. The keyboard drops its own ChannelBit helper.

Tests should pin down that a note held on two channels sounds its chord once and stops only with the last key. They should also check that a repeated note-on or a stray note-off changes nothing, and that allNotesOff ends every held chord exactly once.